The example programs define their callback functions with external linkage, even though nothing outside each file uses them. Some handlers are never registered at all. The result is missing-prototype or unused-function warnings and possible symbol clashes when examples are linked together. The callbacks should be file-local and should build cleanly with warnings enabled.

In this example, OnClientConnect and OnClientDisConnect are free functions with external linkage. They only log the connection pointer through RYL_DEBUG. printMsgRouterCallBack is an echo handler that sends the data back with librylserver_send, and the comment says it is shown but not registered. Because they are non-static and have no prior declaration, strict warning flags such as -Wmissing-declarations probably flag them. The symbols could also collide with same-named functions in another example or translation unit. The companion example has the same pattern with RylConnCallback, PrintSubscription, RylDeviceScanCallback and SymbolSubscribeCallback, so I want to fix both files the same way.

An anonymous namespace would also work, and the other file already has one above these functions. Adding `static` is the smaller edit, though, and it keeps the functions where they are. Once they are static, the unregistered handlers trigger -Wunused-function. I mark those `[[maybe_unused]]` and do not delete them, because they exist as illustrations. The registered callbacks only need `static`, as long as they are still passed by pointer inside the file, which I should confirm. The check is a clean build with warnings as errors, plus confirming the examples still link.